Token requests made through Qt's own authorization-code exchange do not ask for JSON. Some endpoints then answer with a form-encoded body, and the reader, which expects JSON, cannot parse it. Every token request should ask for JSON, whichever code path sends it.

Today PostTokenForm sets an Accept header of application/json on the requests it builds, and ReadTokenReply parses the answer as JSON. Qt's built-in code exchange builds its own request and sends no such header. As the comment I'm adding in OAuthNetwork notes, some endpoints then reply with a form. That reply is probably what fails to read. Setting the header only in PostTokenForm covers our own posts and leaves Qt's path unfixed.

OAuthNetwork::createRequest already sees every outgoing request and adjusts it: it forces AlwaysNetwork and manual cookie saving, then checks the endpoint URL. Setting Accept there covers every sender in one place. That makes the header in PostTokenForm redundant, so I drop it to keep a single source. The one thing to confirm is that PostTokenForm's network really is an OAuthNetwork; if some caller passes a plain QNetworkAccessManager, it loses the header. A test should send a request through the manager without any Accept header and check that it goes out with application/json.